Texts in exported reports do not always land where the layout measured them. The engine measures with the font's hinting, kerning and shaping at its metrics resolution, but the PDF and the screen place glyphs differently. A text that measured as fitting can overrun its box or wrap differently across pages. Measuring must match how glyphs are actually drawn, at every resolution and in the PDF, so a report lays out the same wherever it is rendered.

Today the engine keeps two caches. metricsOf fills fMetrics with a TFontMetrics per object at its own point size: the font, height, ascent and single-character advances. fSizedAdvances keeps a separate table of character advances, keyed by font, for the smaller sizes a text steps down to in kSizeStep increments. Neither keeps the QFontMetricsF itself, so a measurement that cannot be a sum of advances probably builds a new QFontMetricsF each time. The deeper problem is that the fonts are hinted and kerned, so a string's width depends on resolution and does not equal the sum of its glyph advances. The PDF path, which now places glyphs itself, uses plain advances.

I am making fontOf turn off kerning, hinting and shaping, so a plain text measures exactly as the sum of its character advances. I am replacing both caches with one kind of entry, a TSizedFont per object and size. It holds the font, its QFontMetricsF on the metrics device, height, ascent and the advances it has measured. advanceOf fills that table and advance sums it. A text whose characters still need shaping falls back to the stored QFontMetricsF. metricsOf becomes sized at the object's own pointSize. The cache key carries the size as a qint64, probably a scaled point size, so stepped-down sizes never collide. Each entry sits behind a shared_ptr so references survive a rehash of the cache. The long-comment test has to read the comment's words apart from the page numbers and graph labels that fall between them in the PDF. A test should pin down that a text that fits in layout also fits when it is drawn in the PDF.